When the interface is set to English, file problems still come out in French: "fichier introuvable", "ce n'est pas un modèle", and so on. These are the reasons given when a model can't be opened. They should read in the user's chosen language, the way the menus and other messages now do.

Right now ModelProblemText maps each ModelProblem other than None to one fixed French phrase. That phrase is appended after the file name in refusal messages. Other messages, such as the refusal headlines and the save-failed text, now carry both French and English. DocOutcome keeps an English message next to the French one. So this cause text is the remaining piece stuck in French. I'll give the function a language argument and pick the English phrase when it equals plat::kLanguageEnglish, keeping French otherwise. French stays the default in the header, so existing callers are unaffected. The refusal builder can then call it once per language. I'm not adding a separate table, because the switch already covers every case.

None must still return an empty string in both languages. The "768" figure must stay the same in the English TooLarge text ("768 MB"). A test should check that each problem gives the expected English phrase and the unchanged French phrase. It should also check that None is empty in both languages and that any unknown language falls back to French.